The programming protocol exported as PDF should be an archive PDF (PDF/A-1b). Today the page's maker's logo goes in as a bitmap, and the mark is drawn with translucent fills: a faint drop shadow and a white highlight over the upper half. PDF/A-1 allows no transparency, so a page carrying the logo cannot pass as an archive document. The logo should stay on the page and look as it does on screen over white paper. It should be drawn as vectors, with every colour opaque, and the page should hold no image.

At present DrawMark paints the shadow with QColor(0, 0, 0, 40) and the gloss with QColor(255, 255, 255, 38). Both are alpha brushes meant to blend with whatever lies beneath them. That is right for the screen and for pixmaps. In a PDF, though, they become translucent content, and PDF/A-1b forbids that. The PDF writer is also about to stop embedding the logo bitmap and pass a null image in PagePictures. So the page painter needs a way to draw the logo itself through the painter.

For the shadow, the colour underneath is known: white paper. I can precompute black at alpha 40 over white as one opaque grey. A small helper, Over(top, alpha, below), mixes each channel with rounding. The gloss is harder, because it sits on the body's vertical gradient and not on a flat colour. The gloss rect is the body's upper part and shares the body's geometry. So I fill it with a Vertical gradient over the whole body rect, running from white-over-top to white-over-bottom. Inside the gloss area that matches what the translucent white would produce on screen. It is exact only because both gradients are linear over the same span, which is true here since the gloss brush is anchored to body, not to the gloss rect.

I won't change the default drawing. Screen icons and pixmaps should keep their real translucency, because they may sit on coloured backgrounds. So I add a Layers enum, Translucent or OpaqueOnWhite. It defaults to Translucent on DrawMark and DrawLogo, which leaves existing callers untouched. I name the alphas as constants and reuse them in both branches so the two stay in step. I also hold the gradient ends in `top` and `bottom` so the body and the paper gloss use the same colours.

Next, I need an entry point that callers outside this file can use. DrawLogoOnPaper takes a painter and a target box. It reads the design size of "IDB_KORVATH" via PictureSize and scales uniformly with the smaller of the two ratios so the proportions are kept. It then translates to the box's top-left corner and calls DrawLogo with OpaqueOnWhite between save and restore. One edge case: if the picture weren't found, PictureSize would return an invalid size of -1 by -1 and the scale would come out negative. The name is fixed and registered, so I accept that. The declaration goes in the pictures header, which gets a forward-declared QPainter and an include of QRectF.

Elsewhere, PaintProtocolPage has to draw via DrawLogoOnPaper when Logo is null, instead of silently skipping the logo. The PDF writer sets PdfVersion_A1b, supplies XMP, and sizes the layout from ProtocolLogoSize instead of a bitmap. I should also check whether the text in DrawLogo uses any translucent pen or brush, and whether the rest of the drawing does. Anything translucent there would still break conformance, and the test would catch it.

The test should export a real protocol and assert the following. The PDF subtype is PDF/A-1b. Every font is embedded. No /Subtype /Image appears. Every /SMask is /None, and /Transparency never appears. There is one %%EOF. The XMP carries the pdfaid part and conformance plus info matching the document info, including escaped title characters. That confirms the logo now reaches the page as opaque vectors.